The single-pixel subtractive and additive blit tests each build their own 1 x 1 source and destination and pick the levelled or levelled-keyed blit call by hand. The two copies are nearly identical and can drift apart. One shared one-pixel helper should serve both operations, so the per-pixel edge-value tests exercise the same blit path the other tests use.

Right now SubOne and AddOne each make a 1 x 1 source and destination, write the two pixels, set the colour key on the source when keyed, and call BltSubLevelKey/BltSubLevel or BltAddLevelKey/BltAddLevel directly. They expect kBlitDone and read back the destination pixel. The only real difference is the operation. The shared header already has a Call function that dispatches through a Variant to BltSub and its siblings, given an op, a keyed flag, a levelled flag, a level and a test::Placement. So the natural place for the one-pixel logic is next to Call.

It should route through Call with Variant{op, keyed, true} and a default Placement, rather than keeping a ternary per op in each test file. The keyed path must still set the key on the source before the blit. SubOne and AddOne shrink to thin forwards, keeping their signatures and default arguments, so existing edge-value tests are unchanged. The comment on AddOne moves onto the shared helper. I still need to confirm that a default test::Placement means position 0,0, no source rect, no destination size and no clip. That is what the old nullptr calls did, and the existing SubtractiveBlit and AdditiveBlit edge-value tests should keep passing to prove it.